Uninstall still deletes files listed in a record of temporaries left behind when an install was ended from outside. That record is being retired, so uninstall should stop relying on it and remove only the groups it installed and the destination directories.

Today `CUninstallEngine::RemoveAll` unregisters fonts, calls `RemoveGroups` with the groups and log path, and then calls `RemoveRecordedTemporaryFiles` with the log path and destinations. That step is meant to clean up what an interrupted install left. Only after it does `RemoveDestinationDirs` run. Since the temporary-file record is going away, this call either reads a record nothing writes any more or acts on stale entries. Both add risk to uninstall for little gain. So I drop the call and the `TemporaryFileRecords.h` include. I keep the order of the remaining steps. Fonts are still unregistered first, while their files exist.

The installer side probably changes alongside this. One related change stops a group from sending one file name to two destinations, through a new `PROFILE_NAME_IN_TWO_DESTINATIONS` profile error. I still need to check that nothing else includes or calls the temporary-record code before removing it. A test should pin down three things. Uninstall removes group files and destination directories as before. It touches no file beyond those. It behaves the same when a leftover record file is present.